Loading a large query result (on the order of a million rows) into the row buffer is far slower than running the query itself, especially on a virtual machine. The loading time is mostly spent on page faults as the big blocks are filled one page at a time. Large results should load with little overhead beyond the query, on Linux in particular, with no change in behaviour elsewhere.

Today RowBuffer keeps each chunk as a std::unique_ptr<char[]> allocated with new char[size]. Chunks grow by doubling, starting at 64 KiB and stopping at 32 MiB. m_rows is a plain std::vector<RowRef>. Both are large and are filled straight after allocation, so every 4 KiB page faults on first touch. On a VM each fault is costly, and that is probably what dominates. I want one allocation path for large blocks. On Linux, any request of at least 2 MiB gets rounded up to a multiple of 2 MiB, comes from aligned_alloc at that alignment, and is marked with madvise(MADV_HUGEPAGE). Smaller requests, and all requests on other platforms, go to malloc, with zero bumped to one. A null result throws bad_alloc, just as new would.

Because memory from aligned_alloc must be released with free, the chunk can no longer be a char[] unique_ptr. It needs a custom deleter that calls std::free. The row index is its own large, growing array, so m_rows gets a small stateless allocator that routes through the same function. The allocator's deallocate calls free, and its operator== always returns true. reserve then allocates chunks through this path.

Tests should check that large results round-trip correctly, including rows that straddle a chunk boundary when a chunk is replaced. They should also cover sizes just below and just above 2 MiB, and an empty buffer.